Checking control stations for disagreement is slow on large networks. The check compares every pair of control stations within each connected part, even though in the usual network they all agree and the result is empty. The common case should be fast, and the results must stay exactly as they are: every disagreement reported as before, and nothing new when none exists.

Today `ControlDisagreements` builds the steps from the vectors and carries positions with `CarriedPositions`. It then works through the control stations to find, for each one k, the first control station whose vectors put k beyond the limit (`first[k]`) and how many do (`against[k]`). That means one comparison for every pair of control stations in a part. Two control stations disagree by the distance between the positions their own coordinates give the first station of their part, each less its carried offset. I can compute that origin once per control station. If every origin in a part lies within `kControlDisagreementLimit / 2` of the part's first origin, the triangle inequality keeps any two of them within the limit. The full search would then find nothing, so I return an empty result straight away.

I prefer this to a spatial index or sorting, which would be more code for the rarer case. The bound is only a sufficient test. A network that fails it goes on to the existing pairwise search, so reported results cannot change. A part with a single control station passes trivially. I write the comparison as `!(distance <= half)` so a NaN distance fails the quick test and goes to the full path. Tests should cover four cases: an agreeing network returns empty; stations just under the limit apart but beyond half of the first still report nothing; a real disagreement is reported as before; and several parts each use their own first origin.